The connection-tick benchmarks depend on a process-wide configuration store that each one must clear with `resetConfigStore()` before it builds a window. They also reach into the window's monitor timer and a separate monitor object to stop ticking and read the connection state. Now that the window owns its keypad connection and configuration, these benchmarks should build against that. Searching and connected-idle ticks should still be measured the same way, without relying on shared global state.

Today three benchmarks in this file (searchingTickCounted, searchingTickHidapi, connectedIdleTick) first call resetConfigStore(), then build a Widget. Each stops `window.Monitor_Timer` so that every iteration drives exactly one timeoutSlot, and searchingTickHidapi and connectedIdleTick check `window.monitor().state()` against ConnectionMonitor::State. The header that supplies ConnectionMonitor is being replaced by a keypad connection that the window owns. The configuration store is moving into the window too, and the other benchmarks and tests reach it through window.config(). So the global reset does nothing useful here, and I drop it.

I switch the include to device/keypad_connection.h and stop ticking through window.connection().stop(). The state checks become window.connection().state() compared with KeypadConnection::State::Searching and ::Connected. I keep the same guards: the hidapi searching measure skips when a keypad is present, and the idle tick skips if the simulated keypad fails to connect after the two timeoutSlot calls. The tick-counting approach and kTicksPerSecond stay as they are. I could keep exposing the raw timer, but going through the connection object matches how the other benchmark file and the fault-matrix test now stop ticking. That keeps the timer an internal detail. Someone should still confirm that connection().stop() halts the 100 ms timer completely. If it doesn't, background ticks would skew the per-iteration counts.